Reading a PostgreSQL database through psqlODBC gives wrong column types and sizes. The driver's defaults report varchar without a length, json, arrays and unknown types as VARCHAR(255), so longer values break their rows. They also report bool as text and unconstrained numeric as a guessed NUMERIC(28,6) that can truncate. PostgreSQL sources should come through with their real types and sizes, whether they are reached by a direct connection string or through a DSN.

Right now the session connects once with the user's ODBC string as given, so psqlODBC keeps its defaults. A length-less varchar is indistinguishable from a real VARCHAR(255), and values over that fail. The driver settles these through connection-string options, and it only reads them at connect time. I can't decide up front from the string, because a DSN hides which driver will answer. So I connect, ask SQL_DRIVER_NAME, and if it contains "psqlodbc" I disconnect and reconnect with the options added. The connection-string side needs one helper that appends MaxVarcharSize, MaxLongVarcharSize, UnknownsAsLongVarchar, TextAsLongVarchar, BoolsAsChar=0 and NumericAs=-1.

The helper adds each option only when the parsed string doesn't already set that key. That way a user's explicit choice wins. It also adds a separating semicolon if the string doesn't end in one. MaxVarcharSize is set to PostgreSQL's largest declared varchar length, kPsqlUnboundedVarcharSize, so any column reported at exactly that size means "no declared length". The session records this in its quirks so the catalog can treat such a column as a memo. With NumericAs=-1 an unconstrained numeric comes through as LONGVARCHAR named "numeric", and the catalog then reports precision 0 instead of a guess. Tests should pin down a few cases: the options get appended to a bare string and to one ending with or without ';', user-set keys are left alone, and the empty string gets no stray leading ';'.